In the SSE2 stereo paths of the equaliser and spark loops, the saturators run over the left channel and then the right, one channel at a time. They should handle both channels of a stereo block together and still report per-channel finiteness, so the per-block work on the audio thread shrinks.

Right now equaliserStereo calls saturateInputBlock and saturateOutputBlock once per channel and writes the bools returned by saturateOutputBlock into finite[0] and finite[1]. sparkStereo does the same with saturateInputBlock after sparkFilters. Each channel gets its own four-wide pass. I'll declare saturateInputStereo and saturateOutputStereo in this header. Each takes left, right, numSamples, drive and the finite[2] array, so the stereo callers can replace each pair of calls with a single call. The header comment needs to say the saturators cover one channel or two. The mono functions stay for the non-SSE2 and single-channel paths.

One subtlety is what the input saturator does with finite. In equaliserStereo, the input stage runs before cascadeBlock, and cascadeBlock writes finite afterwards, so whatever the input saturator stores there probably gets overwritten. In sparkStereo the input saturator is the last stage, so its flags must be exact. A test should compare the stereo variants with two mono calls, sample for sample and flag for flag. That includes a NaN or infinity in just one channel and numSamples that are not a multiple of four.